After I open Print or Export from the File menu and close that window with Escape, the main window can stay inactive until I click it; without a window manager only a click gives it back. Meanwhile the File menu's list commands, such as Display and Print, go grey even though a row is still selected in the list. They should keep following the list's selection whether or not the main window is active.

The way enableItems decides on the list's commands probably goes through the application's active window or its focus widget. That works while the main window is active. Once a modal secondary window closes, nothing may be active (QApplication::activeWindow() is null), so the lookup finds no list and the items fall back to off. I still need to check exactly where enableItems reads focus. The fix I have in mind is to judge from the main window's own state: the list that last held focus in the window passed to enableItems, and the rows selected in BVListItems. That is better than forcing activation back onto the main window after every dialog closes, because the desktop, not the application, decides activation, and on some platforms the request is simply ignored.

The test is about the main menu's enabling. It builds a main window with one selected row, activates it and puts focus in the list. Then, for FichierPrint and FichierExport, it chooses the command. A zero-delay QTimer presses Escape on the activeModalWidget, and the test records that a modal window really appeared, so that a silent no-op cannot pass. Next it clears the active window to imitate having no window manager, calls enableItems, and checks that FichierDisplay and FichierPrint are still enabled. It activates the main window again before the next command.